The main window code still uses legacy names such as TF_MAIN, RichEdit1, MN_KANKYOClick and ClearDocument. These names say nothing about what things do, and their casing differs from the rest of the code. That makes the window harder to read and maintain. The class, its widgets and the document operations should carry descriptive names in the project's usual lower-camel style, with behaviour unchanged.

Right now the file-safety part of the window defines TF_MAIN::addFileSafetyHooks and TF_MAIN::makeFileSafety. In makeFileSafety, the RecoveryOffers hook for discarding calls documents_->ClearDocument(). The class is being renamed to MainWindow. Documents is moving its methods to lower camel case: clearDocument, loadDocument, saveDocument, reloadFileFilters and so on. Another window source file, the one that names widgets through w, goes along with the new names in the UI struct, such as editor and statusPanels. All of this is mechanical. The hook bodies, the order of construction and the arguments to RecoveryJournal, RecoveryOffers and DiskWatch stay exactly as they are.

I rename everything in one go rather than adding forwarding aliases. Old names left in the code would keep the confusion alive. Every out-of-line definition has to move together with the header declaration, and that includes the other window source files such as the settings-dialog wiring. Comments that mention the old names, such as LoadDocument or OpenDialog1, should change too. The build is the main check. A quick run of the recovery offer and its discard path would confirm that clearDocument is still the one wired in.